When a form loads a record, a line edit whose text is longer than its box shows the end of the text, so the front is cut off and names, addresses and phone numbers read wrongly. Filled lines should show their beginning.

CustomerWindow::setTextOf fills a QLineEdit with a plain setText. Qt then leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to the cursor, so the first characters are hidden. The same pattern sits in TfmUser::setTextOf and in the shared setText helper of the inputs module. Fixing only this window would leave the others wrong.

I want one helper in ui/input_text, inputs::showFromStart, that sets the text and then moves the cursor to 0. Every setTextOf and the generic setter should call it rather than each doing its own setCursorPosition. Editable combo boxes have the same problem through their lineEdit(), so that path also needs to reset the cursor to 0. The lineEdit() pointer should be checked for null first. AmountEdit stays on its own setValueText path, and plain QPlainTextEdit handling is unchanged. A test should open an existing record and check that cursorPosition() is 0 on filled line edits such as Estate_rep and Bld_nme, alongside the existing text comparisons.